The "Situation du réseau" screen only takes stations as typed codes, or every visible station when the field is left empty. Users want to run it on the stations selected in the rain-gauge station list, or on one of their saved lists, without retyping codes. Suivi des précipitations should get the same choice.

Today SituationReseau reads only the comma-separated codes in m_stations, and an empty field means all visible stations. To offer the station list's selection and the saved lists, I'm adding a combo box, m_lists, beside the field. It is filled by the shared station-list-choice helpers, so this screen and SuiviPrecipitations present the same entries after their first. Its first entry keeps today's behaviour: typed codes, or all stations. I'm not writing separate buttons or a second field, because a single combo beside the existing line edit fits the top row. Choosing a list writes its codes into the field so the user sees them. Editing the field resets the combo to index 0.

There is one edge case. A chosen list that resolves to no codes would otherwise read as "every station", so Actualiser has to refuse it, and the helper probably shows the message. setBusy must also disable the combo during a search. Tests should cover three things: an empty selection returns false, choosing a list fills the field, and typing resets the choice.